The parameterised SPI test tables are hard to read. Each case in the refusal table for bad controller, channel, mode and baud, and each case in the error-injection table, spells out its own inline lambda that calls the board with the full argument list. The suites are dense, some entries wrap over several lines, and the argument that makes a case distinct (a bad channel, a frame count) is buried among repeated boilerplate. I want both tables rewritten so each case fits on one line and shows at a glance what differs. Test behaviour and case names stay exactly as they are.

There are two parameterised suites. `SpiRefuses` takes `Refusal` values, each with a name, a `std::function<u32(Board&, u32 buf)>` and an `is_config` flag. `SpiError` takes `ErrorCase` values, each with a name, a flag, a fault setup such as `tx_error_at(n)` or `silent_from(n)`, a call, and three expected numbers. Today every call is an inline lambda. In `SpiRefuses` the lambda calls `b.call("spi_master_config", {...})` or a write, read or write_read entry point with the full argument list. In `SpiError` it wraps `write`, `read` or `write_read` with a frame count. Only one or two numbers change between cases, but each entry repeats the whole call, so several entries wrap awkwardly and the interesting values are hard to find.

The error table already shows a good pattern. Its fault setups are small factories like `tx_error_at(n)` that return lambdas. I'll do the same for the calls. First I'll add a `Call` alias for the shared function type. Then four factories for the refusal table: a config call taking controller, channel, mode and baud; and write, read and write_read calls taking controller and channel. Three more go next to the fault factories for the error table: a write, a read and a write_read call, each taking frame counts. With these in place each case becomes a single readable line. I'll also give `is_config` a short comment saying a config refusal has no result buffer to check, since the bare `true`/`false` in each case no longer sits next to a visible call.

I considered just reflowing the existing lambdas, or writing one generic factory that takes a function name and an argument vector. Reflowing doesn't remove the repetition. A generic factory would still need each case to list every argument, including the fixed ones like 0x0f, 4, or 2,2. Factories that fix the constant arguments and take only the varying ones are what make the table self-describing.

The fixed arguments have to match the old literals exactly. Config always passes 0x0f in the fourth position. Write and read pass the buffer and a length of 4. Write_read passes the buffer twice with 2 and 2. The config lambda must ignore its buffer argument, as it did before. Baud stays a parameter because `ConfigBaud0` passes 0 where the others pass `ONE_MHZ`. The mode also varies: `ConfigMode9` passes 9 and `ConfigBaud0` passes 3. Channel values such as 255 and 5 (the microwire channel) go through unchanged. The factories capture by value (`[=]` or `[n]`), so they don't hold references to parameters that go out of scope. The `Call` alias has to be declared before the refusal instantiation, because the refusal factories return it. It should probably stay in the same namespace scope as the other helpers.

No production code changes. `Refusal` and `ErrorCase` keep their fields. Only `Refusal` gets a comment, and its `call` member can stay as the explicit `std::function` type because the alias matches it.

The check here is that the suites are behaviourally identical. Every case name is unchanged, so the generated test names stay stable, and each case should pass or fail exactly as before. If I make a mistake in a constant argument, the refusal tests that look at frames at the buffer will likely catch it. For the error table, the expected counts and status bits would shift if I got a frame count wrong, so the existing assertions already pin this down.